The desktop abstraction and its implementations name their methods inconsistently with the rest of the codebase. Operations such as message boxes, file dialogs, the drive chooser, the status bar, the progress bar and the console setters use lowerCamel names, while the project's convention is PascalCase for functions that act or take arguments, with lowerCamel kept only for plain accessors. The interface, the console implementation, the scripted test desktop and every caller should follow that convention. Behaviour must not change. This keeps the code readable and avoids names that could collide with platform macros.

Right now the Desktop interface declares every operation in lowerCamel: messageBox, saveFileDialog, openFileDialog, runDriveChooser, showAbout, createStatusBar, layoutStatusBar, setStatusPane, the busy-cursor and progress-bar calls, push, repaint, windowRect, clientRect and endDialog. ConsoleDesktop overrides all of them in the same style. It also has its own setters (setArchivePath, setAnswerer, setUnansweredHint, setQuietMessages) and a query, shown(message). Mixed in with these are simple accessors (messages(), questionUnanswered(), dialogEnded(), pathsStored()) that read like field access. The two kinds look the same, and that sits badly with the convention used elsewhere.

I draw the line roughly like this. Anything that acts, or takes an argument to compute an answer, becomes PascalCase. No-argument accessors that hand back state stay lowerCamel. So the setters become SetArchivePath, SetAnswerer, SetUnansweredHint and SetQuietMessages, and every override takes the PascalCase form of its name. The four accessors stay as they are. shown(message) takes an argument, so it needs a capitalised name. Plain Shown reads oddly as a predicate, and WasShown says what it answers.

messageBox is the one name I don't just capitalise. MessageBox is probably a preprocessor macro once the Windows headers are included, and it would quietly rewrite the virtual's name in some translation units and not others. ShowMessageBox avoids that risk and matches ShowAbout. I also considered leaving the interface alone and renaming only ConsoleDesktop. But these are overrides, so the base declarations in Desktop must change together with every implementation. Otherwise override fails to compile or, worse, a method silently stops overriding. The override keyword helps here, because any missed spot turns into a compile error instead of a behaviour change.

Beyond this file, Desktop itself and ScriptedDesktop change too. In ScriptedDesktop, answerMessage, answerSaveDialog, answerOpenDialog, answerChooser, duringNextModal, setWindowRect, setClientRect, failStatusBar, filterTranscript and pane(int) follow the same rule. Its no-argument accessors stay lowerCamel, including pendingAnswers, which sums the queue sizes. While I'm in those files I'm also reflowing a few wrapped lines to the wider line length. Every call site through a Desktop reference or pointer needs updating, as does every test that scripts answers or inspects the console desktop. The compiler should find these, but comments that mention old names, such as the one saying createStatusBar fails, still need a look by hand.

No logic moves, so the existing tests are the check. They should compile against the new names and pass unchanged. Things worth confirming: ConsoleDesktop's WindowRect and ClientRect still return 0,0,600,400 and 0,0,600,375. EndDialog still sets the ended flag that dialogEnded reports. CreateStatusBar still returns true. The scripted desktop's transcript and pending-answer counts stay the same across a full run.